Keyboard users of the three song lists (the repository list, the browser folder list and the instrument slot list) cannot do what mouse users can. The Delete key works only in the slot list; in the other two it does nothing, though their menus offer Delete. The Menu key and Shift+F10 should open the same popup as a right click, placed on the selected row, and only "Refresh" at the list's top-left corner when nothing is selected. Delete should ask the same question the menu's Delete asks in every list, and each behaviour needs a test.

Today the slot list, DevListCtrl, overrides keyPressEvent and sends an unmodified Delete to OnDelete, which asks "Delete <name>?" per selected song. The repository and browser lists have no such handling, so Delete there does nothing, even though their menus offer Delete with a "Delete files?" question. The keyboard menu is not covered by the test file either. Its only case so far checks that Enter alone does not confirm a delete question, so I have no test that says where a keyboard-opened menu lands.

I don't want to copy that keyPressEvent into each list. Delete-key handling belongs in the shared CCJListCtrl. It should call a virtual OnDelete that each list fills in with its own question. DevListCtrl then drops its keyPressEvent override and its QKeyEvent include, and marks OnDelete as override. Its doc comment should say the Delete key leads there too and that No is the default answer. A per-subclass override would drift: one list could later ask a different question, or take Delete with modifiers, and the others would not follow.

For the menu keys, the lists presumably already turn a mouse context-menu event into OnContextMenu(globalPos, row). A keyboard event carries the position of the current cell, which need not be the selected row. Shift+F10 may reach the list as a plain key press and never as a context-menu event. So both paths should settle on one rule. If a row is selected, the menu opens inside that row's rectangle and gets that row, so its first entry is Delete. With no selection, the menu for no row opens at the viewport's top-left corner in global coordinates, and it holds only "Refresh". I still need to check how CCJListCtrl's existing context-menu path builds its row and position before I touch it.

There are some edge cases. Delete with a modifier should fall through to the base handling, as the slot list did before. With nothing selected and the menu opened from the keyboard, the position must not come from a stale cursor rectangle, which is why it goes to the viewport origin. The row rectangle from visualItemRect is in viewport coordinates, so the containment check has to map it through the viewport and not through the list.

The tests go into the song-list test file, and its header comment now names the Delete key, the Menu key and Shift+F10. One data-driven test presses Delete on row 0 of each kind with a scripted prompter that answers Yes. It checks that exactly one question was asked, "Delete files?" for the repository and browser and "Delete Song0.mid?" for the slot, that row 0 is gone, and that row 1 is still there. A second test runs each kind once with Shift+F10 and once with a Menu key event, using a different selected row per kind, plus a case with no selection. The Menu key is sent as a keyboard QContextMenuEvent at the centre of the cursor rectangle, which is how the window delivers it.

To inspect a popup that runs its own exec loop, I add a helper, MenuOpenedBy. It polls for the active popup QMenu, records the texts of its non-separator actions and its position, and closes it, so the test gets both back after the keyboard action returns. The tests then check that the first entry is "Delete" and that the menu's position lies inside the selected row. With no selection they check that the menu holds exactly "Refresh" and sits at the viewport origin.